Our reading of the language file stops at the first group header. The toolkit's reader goes back to the root group after a header like "[]", "[/]" or "[..]", and takes the entries after it as root entries. So we miss keys the toolkit would find, and we disagree with it about which entries the file holds. The file's own header check and its fuzz test must see these entries as well.

The fuzz target builds ini_root_entries from the bytes. It then walks the lines with ini_line::next, stops at the first group_header or after 64 checked entries, and checks each entry it has seen so far: each must be found under its own name and in upper case. That matches the old parser, which also broke at the first header. Now ini_root_entries and find_entry keep going past headers, and ini_line has opens_root_group to tell a header that leads back to the root. So the fuzzer must walk the same way, or it never checks the root entries that come after such a header.

I'll keep an in_root flag, starting true. Each group_header sets it to parsed.opens_root_group(), and I skip a line when it is not in root or is not an entry. The header line is then skipped either way, because it is not an entry. The cap of 64 checked entries stays. A key given again after the root comes back should resolve to the later value, and the store tests cover that case. The fuzz check only asks that a key is found, so that case needs no extra handling here.